The field viewer has its own copy of "save text to file" and "print text": a save dialog, an atomic write with a "Cannot write file …" error, and a print dialog that prints plain text under the document name "Orrery Enterprise". Other viewers probably need the same behaviour. Copies like this drift apart in wording and error handling. Saving and printing a field's text should behave exactly as today, but come from one shared place that every text viewer uses.

Right now FieldViewer::saveToFile asks prompts_.saveFileName for a path, using the title "Save Field Content To File" and a filter for text files and all files. It returns false if the path is empty. It writes text_ as UTF-8 through QSaveFile. If the open, the write or the commit fails, it shows an error prompt with the native-separator path and returns false. print() opens a QPrintDialog, returns if the dialog is not accepted, sets the document name and prints a QTextDocument made from the plain text. Neither function uses any viewer state other than text_, prompts_ and the parent widget. That makes them good candidates for free helpers that take those as arguments. I will move them into viewer/text_output as saveTextToFile(text, title, prompts) and printText(text, docName, parent). I prefer free functions over a base class because viewers differ in their widget hierarchies, and a plain function is easy to test.

The helpers take over all the details: the filter string, the error message, the cancel path and the doc name setup. After that the viewer only needs to include text_output.h, and the QDir, QPrinter, QPrintDialog, QSaveFile and QTextDocument includes go away along with the prompt service include. I still need to check whether the header gets PromptService through text_output.h or a forward declaration. Tests should pin down three things: a cancelled save returns false without writing anything, a failed write shows exactly the same error text, and a successful save writes UTF-8 bytes.